The profile document class offers two ways to read and write keys. One is the per-key convenience calls, which read or write one key of one section. The other is the section-wide ReadSection(s)/WriteSection calls. Each per-key call walks the whole file, so code that reads or writes several keys pays for a full pass per key. That quietly defeats the one-pass design for large files. The 16-bit read exists only for one caller's spin positions. Integer parsing is also private to this file when other code needs the same rules. I want a single way in: keys are read and written by section, integer parsing is shared, and the scanning loops are easy to follow.

Today ProfileDocument carries ReadString, ReadInteger, ReadInteger16 and ReadBool, each taking a section and a key, and WriteString, WriteInteger and WriteBool, each taking a section, a key and a value. Each read builds a one-key span and calls ReadSection. Each write builds one ProfileEntry and calls WriteSection. So every call is a full walk over the text. The class comment already tells callers to use ReadSection(s) and WriteSection so a large file is walked once, but the per-key calls make the slow path the easy one. I am removing them from the document, and ProfileSection::ReadInteger16 goes with them. The low-16-bit view was a caller concern, and that caller can probably mask the value itself; I still need to check where it lives.

The integer parsing sits in this file as HexDigitValue, ParseHexadecimal, ParseDecimal and ParseInteger. It handles leading spaces, an optional sign, decimal digits within the signed 32-bit range, and hex digits behind "0x", "0X", "$", "x" or "X" worth up to 32 bits, negated after a "-". I am moving it behind core/text_reading.h so other readers share it. The header comment on ProfileSection::ReadInteger will point there instead of restating the rules. Callers of ReadInteger and ReadBool must see identical results, so the shared ParseInteger has to keep exactly those rules.

FindSectionBodies hand-rolls its scan with raw pointers. It skips blanks, memchr's for the next "[", checks whether only blanks precede it since the last "\n", and reads the name's first byte. That duplicates what NextBracketLine and LineAt already express. I will loop on NextBracketLine from a searchFrom offset. A NameMayMatch check looks at the first non-blank byte after "[" against the FirstBytes set. A byte that cannot start a wanted name sends the search to LineAt(...).next. Otherwise HeaderAt parses the header and advances searchFrom. Giving the body to matching names moves into TakeSectionBody, which returns how many it filled so unfound still counts down. Several names can match one header, and only the first header of each name counts, because of the !bodies[i] guard.

I am leaving ReadKeysOfSection's hot loop alone, since it meets every line of a big section and its pointer walk is deliberate. Only the inner match loop moves into a TakeKeyValue template. It returns how many wanted keys it filled, so missing drops by that count. Values are still cut by CutToMaxValueBytes after StripQuotes.

Edge cases in the new scan: a "[" that is the last byte, or is followed only by blanks, must end the search without reading past the text. NameMayMatch guards first < text.size() for that. An empty name must still match through the "]" byte, provided FirstBytes records it for empty names, as the old code assumed. A "[" in the middle of a line must not count; I am relying on NextBracketLine to skip those as the memchr branch did. That needs a look to be sure.

Other files change too. The header loses the per-key declarations and gains notes on ProfileSection. The benchmark now uses ReadSections and WriteSection. The tests keep their cases through small ReadString and ReadInteger helpers in a test support header built on ReadSection. The ReadInteger16 test goes. Tests should still pin the integer and quoting rules, the 2047-byte cut, a header whose name starts with an unwanted byte followed by a wanted one, a bracket mid-line, and a file ending right after "[".